The home screen wires every button, tile and sidebar entry to its own callback, so the same command can be reached many ways with nothing tying them together. Each command should be one shared action, so enabling, status tips and triggering behave the same wherever it is invoked.

Right now buildQuickActions takes a QObject context and a std::function run. For each quick action it copies the key and connects the button's clicked signal to a lambda that calls run(key). The export options, tile grid and sidebar use the same pattern, each with its own callback, and the recent panel takes a RecentPanelCommands struct of callbacks. So a command has no single object that owns its enabled state or status tip. Each widget just fires a string into HomeWindow. I want HomeWindow to own a HomeActionSet of QActions and have every builder take that set by const reference. Quick actions then call plugAction(button, actions.command(action.key)). That way the button follows the action's state and triggers it, rather than me adding per-widget enable logic.

The context parameter goes away. Connection lifetime now probably follows the action or button instead of the window, and that still needs a look. actions.command could return null for an unknown key. The sidebar already guards against that, but I need to check whether plugAction tolerates null too. Tests should pin down three things: clicking a quick-action button emits commandTriggered with the right key, a disabled action leaves its button disabled, and the status tip is carried over.